Two exhaustive tests, one of the shortage law and one of the coins-to-have-ready counts, each carry their own copy of the walk that finds the lowest balance over a toss sequence. I want one shared definition that both tests use, so the two reference computations cannot drift apart.

Both tests enumerate every toss sequence as the bits of an unsigned value up to `1U << guests`. Each then walks the guests in turn, adding one for a set bit (a guest paying with a coin) and subtracting one otherwise, and keeps the minimum. `lowest` starts at `guests`, which is a safe upper bound because the balance can never exceed it. I'm moving that exact loop, with the same starting value and the same bit order, into an inline function in `coinwell::testing` beside the scripted toss fakes. The support header already exists, so I'm not creating a new one. The helper uses `std::min`, so I still need to check that `<algorithm>` is included there.

In the coins-ready test I include the header and replace the loop with a call. That brings `coinwell::testing` into view, so the unqualified `testing::Message()` in the `SCOPED_TRACE` would probably resolve to our namespace instead of gtest's. It has to become `::testing::Message()`. The existing exhaustive comparisons act as the tests: their expected counts must stay the same.